When an undo leaves a file alone because it has gone missing or been changed, that file can never be restored later, even once it is back exactly as the batch left it. Running undo again and naming the batch explicitly should look at such files once more, and restore any that now match. Otherwise a temporarily moved file stays stuck with the batch's header.

Today UndoRun::Run collects the pending files by walking batch.states newest first, and it only takes files in state Written or Unknown. Once an earlier undo marks a file LeftAlone, because it was gone or had changed since, every later TakeBack skips it. So if someone moves a file away, runs undo (which reports "no longer exists" and exits 1), then puts the file back, nothing can restore it. I want LeftAlone files to be retried, but only when the user asks for the batch by id. A bare undo that walks back through batches should keep skipping them, so repeated plain undos don't keep re-touching files.

I'm adding a boolean againLeftAlone to UndoJournal::TakeBack, defaulting to false so other callers are unaffected. It passes through to Run, which then also takes LeftAlone states. The command's TakeBack sets it from request.batch.has_value(). Retrying is harmless, because the usual check still applies: a file only gets its header back if it holds exactly what the batch wrote. The test writes a file, sets the station code, renames the file away, and expects undo to fail with "no longer exists". It then renames the file back, reads the batch id from the first line of undo --list --json, runs undo --batch with that id, and expects status 0 and the original bytes.